The report command prints the configuration file exactly as it was read. The configurator does more than that: when it prints, saves or writes a file it has opened, it first normalises loop and relay delays and sections by type, and it fills in an empty file key. So a CLI report can differ from the one a user gets from the window. I want an opt-in way to get the report the configurator would print for the same file. The current behaviour should stay the default.

Today RunReport calls ParseOneArgument with the valued options "-o", "--key" and "--date" and an empty list of flags. It then loads the file into a T_Command_DEVICE through LoadInputModel and builds the PDF from that model, so the report shows the file as read. When the window prints an opened file, it first applies its save-time adjustments. An unused loop leaves its section, a zero delay becomes the default, a "ЗАМОК" relay keeps only its lowest section, and an empty file key takes the previous key or the container key. The two outputs can therefore disagree.

I will add "--as-saved" to report's flag list and leave the rest to LoadInputModel. Its declared contract is being extended so that, with "--as-saved", it applies ApplyAsSaved after the load. Keeping that logic in the shared loader means normalize can take the same flag and behave the same way. That is better than each command applying the transform itself. The help text joins the shared KESTRIN_AS_SAVED_HELP literal so the wording matches across commands. I also extend the usage line and explain the two modes: the file as read, or what the configurator would print. I still need to confirm that LoadInputModel actually passes the container key through when "--as-saved" is set.

Tests should check three things. First, report without the flag produces the same output as before. Second, with the flag, a file that has an unused loop in a section, a zero delay, or a "ЗАМОК" relay with several sections prints the adjusted values. Third, an encrypted container with an empty file key picks up the container key. An unknown option must still be rejected.